When the output folder is swapped for another one (a link, say) during a conversion, the user should be told that the output file could not be named because its folder was replaced. Today the message only speaks of the folder. The reason should name the file that was lost, in words like "cannot name the output …/out/song.mp3: the folder was replaced by another one during the conversion", and never blame ffmpeg.

Today `EncoderRunner::Run` takes a `CFileUtil::FileStamp` of the final path's parent folder before ffmpeg starts. After a failed pass with exit code 0, it checks that folder again. If the folder is gone, it reports it as removed. If its device or inode differ, it reports "the output folder … was replaced (by a link or another folder) during the conversion; the converted file was not kept". That guess runs after the fact and apart from the step where the finished part actually gets its final name. It also names only the folder, not the output the user asked for. The step that gives the output its name is where a swapped folder really stops the file. So that step should probably detect the swap and report it as "cannot name the output <path>: the folder was replaced by another one during the conversion". I still need to confirm that code and make sure it produces this wording.

With that in place, the stamp comparison in the runner is redundant, so I drop `folderAtStart` and the inode check. I keep the plain `is_directory` check for a folder removed under ffmpeg, because ffmpeg keeps writing there and says nothing, so nothing else would notice. The test's swapping case should pin the new exact text, including the canonical root and the full output file path, and exit code 1. Its comment should say the replaced folder is named instead of "ffmpeg wrote no output".